The spooler's rendering tests only ever feed it well-formed print files. Nothing checks what happens when a print file is damaged, with bytes overwritten or lines cut short. Nothing checks either that text with parentheses and backslashes survives the trip into a PDF.

I want tests that pin down two things. First, a corrupted print file is parsed, laid out and rendered without crashing. Its pages stay within the grid's line and width limits, and the text output contains no stray control characters. Second, PDF output reproduces characters that are special in PDF string syntax. The spooler runs unattended after the register closes its print file, so a crash there loses output silently.

The existing wide-page PDF test places "FIRST" at column 1 and "LAST" at column 295, renders through RenderPdf, and extracts the text with pdftotext. Plain letters can't show whether the PDF writer escapes the characters that delimit or escape literal strings. An unbalanced closing parenthesis or a lone backslash would break or swallow part of the text stream. I'll change the first string to "FIRST (1) \\ 2)", which has a balanced pair, a backslash and a trailing unbalanced ")". The assertion will look for that exact string in the extracted text. The test still skips when pdftotext is missing.

For corruption, the real input is a print file written by another program. It could be truncated or partly garbled if the register is interrupted. I'll start from testing::TwoOwnersPrintFile() and run 60 rounds. Each round overwrites 1 + round random positions with random bytes, and every third round also truncates the file at a random position. A fixed seed (std::mt19937 seeded with 20240331) keeps the rounds reproducible, so a failure can be replayed by round number. I prefer random mutation over hand-picked corruptions because I don't know in advance which field layouts the parser trusts. A reproducible sweep covers more of them.

Every round goes through ParsePrintFile, LayOut and RenderText. For each page, the test asserts that p.length stays within kMaxPageLines and that PageWidth(p) stays within kMaxLineWidth, so a corrupted column or page-length field can't blow up the grid. It also counts characters below 0x20 in the rendered text, other than '\n' and '\f', and expects zero, so garbage control bytes don't leak through to the screen. PDF rendering is slower, so it runs only every tenth round and must return ok. Truncating at position 0 yields an empty file, which the blank-sheet path should already handle. These checks need <algorithm> for std::count_if and <random> for the generator.

I'll put the new test in its own reopened namespace block after the existing tests. It uses the same RenderTest fixture, so cp_ is available. If any round trips an assertion, the parser or layout probably lacks clamping on some field. That code would then need a look, but the tests themselves only describe the required behaviour.